Today a pupil's work disappears when the practice window closes. Every session starts from nothing, so the tutor picks exercises without knowing which products the pupil already struggled with. Each pupil's exercises should be kept in a record file across sessions, and new exercises should be chosen with that history in mind. The Progress page should still show only the current session, and the window should say so if the record cannot be used.

At present the session holds its results only in memory. setNext asks m_practice.next for an exercise using m_progress, which is this session's record alone, so slips from yesterday are forgotten. I keep two Progress objects. m_progress stays per-session for the Progress page, and m_allDays seeds from earlier results through restore and grows with each record call. setNext then asks m_practice.next with m_allDays. Keeping the page per-session is the reason I don't just preload m_progress.

The window side is keepRecord(path, pupil). It owns a store::Keeper and restores the session when the keeper's loaded signal fires. It hands the session a callback that keeps each result as it is recorded. Left exercises pass through record too, so their tries count. A problemChanged signal is stored in m_recordProblem and pushed to m_progressView, which may not exist yet. showProgressPage has to reapply it when the view is built. The test should cover two sessions of Ana: the second's allDays carries the first's tallies, including the unfinished exercise, while its own progress stays empty. Ben starts at zero. Loading is probably asynchronous, so the test should use QTRY.